Three gaps in the channel layer. First, a model's EXP section has no file channel of its own and would otherwise share the ERR file's. Second, a console read cannot tell what question it is answering. Third, when a file is lost, any file made from it silently goes unwritten. The EXP section should get its own channel. The last console line with visible text should be kept. A file skipped because its source was lost should be named as lost once on the error stream, with the reason, so users know why it is missing.

Right now the unit constants give the ERR file 24, and a section's channel is unit_base + 16 + kind. By that rule the EXP section would land on the ERR file's channel. I'm adding a fixed exp unit of 26, and a section_unit helper elsewhere that picks it, so the two never collide. On the lost-output side, report_lost marks output_lost_, flags the channel as failed, and writes " Output lost: path: reason" once per path by scanning lost_paths_ inline. That only covers files whose own write failed. A derived file the engine never attempts because its source is gone leaves no trace. I'm pulling the naming part out into a private name_lost that takes a free-text reason. report_lost then becomes one caller, and a public report_not_written becomes another, with the reason "not written, as X was lost". A public const lost(path) replaces the inline scan, so callers can ask before deciding to skip. name_lost sets output_lost_ itself, so the exit status is 2 for the derived case too.

For the console, write() on k_console_out should remember the last line that has something other than spaces. That means the text after the final newline when the text holds several lines. Blank writes must not overwrite the stored question. I reserve the string in the constructor so a normal-length line does not allocate mid-run. Tests should pin down that a lost file is named only once even when reported both ways, that blank console writes leave last_console_line unchanged, and that multi-line writes keep only the tail.